The administrator's consistency check cleans up orphaned documents, bad reference counts and leftover working directories. It never empties the trash, though. Pages and folders deleted long ago stay in the database past the retention set in Setup, or stay for good when the trash is turned off, unless some program happens to purge them. The check should also delete for good what has outlived its retention, along with documents no page uses any more. It should report how many entries it removed, record the deletions in the audit trail under its own name, and fail when any expired entry cannot be deleted.

Today main runs the consistency check, prints its summary lines and exits. It exits with the problem status when the check did not complete, or when there are pages without their document. Nothing touches the trash. There is already a purge routine, purgeExpiredTrash, which takes the database, an AuditTrail and a time, and returns a PurgeReport. I want to call that rather than write a second purge in the tool, because it already works out the retention and takes care of reference counts and audit records. To give it an audit trail, I open an AuditTrail on the same db and set the user to "orvo_check" with id 0, so the deletions show up as the tool's own.

Order matters. The purge takes from the reference counts, so it has to run after the check has set them to the real number of referring pages. Otherwise it could decrement a wrong count and drop or keep a document wrongly. I print "trash entries deleted for good: N". If the purge did not complete, I write how many entries were left to stderr and return kExitProblems. A failure of the check itself still returns early with its own message. Since I pass no goOn callback, the purge cannot be stopped partway, and every leftover entry is a real failure. The purge's completed flag and its stop handling need a look, so that a stopped run is not counted as a failure. The help text has to mention the new step too.

A test should set up a live page and a page in a folder that was trashed 40 days ago, plus a folder trashed yesterday. After a run, the exit status should be 0 and exactly one entry should be purged. The recent entry should remain, the old folder should be gone, the shared document's count should drop to 1, and one audit row should carry the tool's user name.